The backup copy still works only with full paths. It always renames its temporary over the target, even when nothing is there yet. The walk is moving to folders it holds open: the target folder is held by an O_PATH descriptor, and the source has already been lstat'ed. The copy needs a matching form. It must link a new file straight in, replace one that turns up meanwhile, refuse when told to, and work the same with named temporaries. It must also work for ordinary users on kernels before 6.10. The suite runs as root, so it would never notice if that last case failed.

Today this test file exercises CopyFileOver and the path-based CopyFileAtomically. Every test runs as root. The header is gaining a second CopyFileAtomically. It takes the source and target as a FileAt (a folder descriptor, a name, and the full path for the fault seam), the source's FileInfo from an earlier lstat, and an ExistingTarget choice: Refuse, Replace or NotExpected. Nothing here exercises that form yet, and it is what the walk is about to call for each file it copies.

The privilege gap worries me most. Linking an unnamed temporary in by its descriptor is refused to ordinary users before Linux 6.10, and the copy then has to go through /proc. As root that branch never runs, so the suite would pass while real users' copies fail. I'll add a test that runs CopyFileOver in a child as an unprivileged user through the support helper. It opens the tree root and src to others, makes dst world-writable and the source 0644, then does two copies into fresh names. Doing two probably also catches a path that only works the first time. The child returns "copied" or the error text, so a failure explains itself. Afterwards both files must hold the source's contents.

For the folder form I want a parameterised suite rather than one test per case. The setup is the same each time: src/entry, either a regular file at 0640 or a link to "../elsewhere", given a fixed modification time with nanoseconds, and optionally an old backup already at dst/entry. The target folder is opened through FolderHandle. I assume that matches the walk's O_PATH use, but I should confirm what Open does. The source folder is opened with plain open, which is why fcntl.h comes in. A FileFaultScope with NoUnnamedTemporaries, held in a std::optional, forces the named-temporary route for some cases.

The cases follow what ExistingTarget promises. NotExpected with no file present links straight in. NotExpected with a file present is the race the walk cannot rule out, so it must still succeed by replacing, with both unnamed and named temporaries. Replace replaces. Refuse returns EEXIST and leaves "old backup" untouched, again with both kinds of temporary, because a named temporary that fails to link must also be cleaned up. Links get a fresh case and an over-an-unexpected-file case, since a link is created differently from a data file.

The checks are what callers depend on. The returned errno must be right, and ErrorText is printed on mismatch. The target folder must list exactly entry and file, which shows no temporary was left behind. On error the old contents must remain. On success I check the modification seconds and nanoseconds, then either the link text or the contents plus mode 0640. PrintTo and a name generator give each case a readable name in the output.

I could instead lean on the walk-level round-trip tests for the race and the link-through case. Those belong with the walk and cover different things. This file should pin down the copy on its own, without folder state or reporting in the way. Other changes go elsewhere: the header's new declarations, the implementation, and the walk's use of ReadFileInfoAt. This file only needs the new includes: fcntl.h, optional, FolderHandle, and the helper for running unprivileged.